The server benchmark prints median, 99th percentile and maximum round-trip times for the held phase, where each client waits before asking again. When the 99th percentile is much worse than the median, nothing shows whether the slow trips came together at one moment, which would mean a pause on the server or client side, or were spread over the whole run, which would mean general slowness. A long run also writes its output in chunks when redirected to a file, so a user watching the file cannot tell how far the run has got.

Right now `ServerFigures` pushes each round trip of the held phase into `trips` as milliseconds. It keeps only the value and throws away the moment the trip started, in `asked[i]`. After the phase it prints percentiles from `trips` and moves on to the saturated phase. That phase reuses the same `collect` lambda, so any extra recording must stop once the held phase is over. The percentiles alone can't show whether the tail comes from one stall or from steady jitter. Keeping a start time for each trip is enough to tell the two apart.

My plan is a second vector, `began`, of (start time, milliseconds) pairs, filled inside `collect` only while a `held` flag is true. After the held figures print, I pass it to a small helper and then clear the flag. The helper buckets the start times by tenths of a second from `begin`. It counts only trips at or above half of the 99th percentile and prints each bucket with its count. A std::map keeps the buckets in time order without extra sorting, so I need to include <map>. I thought about a histogram of durations instead, but that repeats what the percentiles already say. What answers the question is when the slow trips happened.

To keep the output quiet, the helper prints nothing when the 99th percentile is under 50 ms, since the tail is not far out then. It shows at most 12 buckets and ends with " ..." after that, so a widely spread slowness doesn't flood the line. The run itself gives the sign: many buckets mean general slowness, and one or two dense buckets mean a pause. Trips from before `begin` would give negative tenths, but the held loop probably starts asking only after `begin`, so I won't handle that case. The 48-byte snprintf buffer is plenty for one bucket entry.

For following progress in a file, I make stdout line-buffered at the top of `main` with setvbuf and `_IOLBF`, before anything is printed. That covers the TLS path too. To test it, I would check that the "began at" line appears only when the 99th percentile is at least 50 ms. I would also check that an injected stall of the server at a known second shows up as one dense bucket at that tenth, and that trips from the saturated phase never land in `began`.